The editor sources no longer match the project's line-width rule. Several statements in the overlay, the knob and the space canvas constructor run past the narrower column limit we now format to. A few files also end with a stray blank line. Separately, toggling the About page assumes the space canvas always exists: opening or closing About shows or hides it without checking that it is there. Please bring these files into line with the current formatting and make toggling About tolerate a missing canvas, with no change to layout or behaviour.

Most of this work is mechanical. The overlay file has long expressions that fit the old, wider limit but not the current one. These are the `kGlows` initialiser, the `backgroundImage` member initialiser, the `topBar` and `bottomBar` gradients, the `SpaceCanvas` construction, the menu button `faceGradient`, the `setPixelColour` call in `paintBackground`, and the `drawImageTransformed` call in `paint`. The one-line `if` bodies in `initialise` and `handleMessage`, the gesture-reporting ternary in `knobChanged`, and its fx-switch range test also need wrapping. I rewrap each one the way the formatter wants. I keep every argument, literal and operator exactly as it is, so the gradients, colours, image size and dither scale stay the same.

The same pass reaches beyond the overlay. In `Knob`, the `interactionMode` assignment, one gradient fill in `paintPerformanceDial` and the name `drawText` in `paintValueBox` need wrapping. The `SpaceCanvas` constructor's initialiser list moves to its own line. `SettingsComp`, `FxComp` and `Modul8Menu` each lose a trailing blank line at end of file. I should run the formatter over the whole editor tree rather than hand-edit. Other files I haven't checked probably drift the same way and will change too.

The one real code change is in `toggleAbout`. In both branches it calls `spaceCanvas->setVisible` with no check. Closing About shows the canvas again, and opening it hides it. The canvas is a `unique_ptr` built partway through the constructor. The logo button, which probably drives `toggleAbout` through `buttonClicked`, is created and listened to before `spaceCanvas` is made. So there is probably a window where `toggleAbout` could run with no canvas. The rest of the function already guards `backdrop` with a null check before `removeChildComponent`, so guarding `spaceCanvas` the same way matches that style. I considered moving the `spaceCanvas` construction earlier in the constructor instead. That would change child order and z-order relative to the bars and buttons, which is riskier than a local guard. It also leaves the About toggle depending on construction order, so I keep the guard.

Edge cases: with a null canvas, opening About still builds `aboutComp`, sets its bounds and adds it, and closing still resets `aboutComp` and detaches the backdrop. Only the visibility call is skipped. With a live canvas, nothing changes. `paint` keeps its early return on an invalid image or empty clip. `knobChanged` keeps its gesture bookkeeping: a repeated start still reports `gestureChange`, and an end without a start still reports `gestureChange`.

The overlay test has a line that the formatter would now split: `if (pageOpen || about) EXPECT_EQ(...)`. I rewrite it as one `EXPECT_TRUE` of the implication `!(pageOpen || about) || backdrop parent == &o`. It still asserts only when a page or About is open, and short-circuiting still skips the `getBackdrop()` dereference otherwise. The failure message loses the expected-versus-actual detail, but the `where` context stays.

For verification, the existing `LayersFollowTheClicksAndDotsFollowTheParameters` test should pass unchanged after reformatting. That is the main proof that the rewraps are behaviour-neutral. It would be worth one more case that toggles About on and off twice and checks that the canvas visibility flips back each time and `aboutComp` is rebuilt and released. If the fixture can produce an overlay before `spaceCanvas` exists, a toggle in that state should simply not crash. A formatter check in the build would keep the tree from drifting again.